A Camera's calibration cannot be loaded from or saved to OpenCV FileStorage documents today. Intrinsics (K, D, frame size, pinhole or fisheye model) and extrinsics (R, T) need reading and writing, with malformed input reported clearly. Generators can then be built from a single configuration file.

Camera currently holds K, D, frameSize, model and poseW2C, and it exposes getCenter(). Nothing fills these from a file or writes them back. The new TesmoViewGenerator path constructor calls readCameras(fs, true, cameras) on one document, so it needs per-camera readers for an intrinsics map and an extrinsics map. I'm keeping the two apart because extrinsics are optional for some callers. A file with intrinsics only should work. When "R" is missing I'll set a zero matrix, and when "T" is missing a zero vector, rather than failing.

Bad input raises cv::Exception with StsParseError, which fits FileStorage's own errors. That covers a node that isn't a map, and a "model" other than "pinhole" or "fisheye". I'm writing intrinsics in two forms. One fills the map already open in a FileStorage. The other creates a new document at filePath and closes it before returning, and it throws if the file can't be opened. Tests should round-trip both models, check the zero defaults, and confirm that each error case throws.